The graph tells its owner that a paint has finished only by turning a busy cursor off. The hourglass is already handled elsewhere, so this hook is really just the owner's cue to show the new picture. The owner should get one plain "picture drawn" notice when a drawing ends, however painting was started.

Today TPaintGuard sets Busy and calls the owner's SetBusyCursor(true) on entry. Its destructor calls SetBusyCursor(false). TPlot::SetBusyCursor ignores true and only calls FImage->update() on false. TMatrixSeries::Draw makes its own true/false pair around the cell loop. The guard already holds an hourglass cursor through FCursor(crHourGlass), so the owner hook is not really about the cursor. Its only job is telling the widget to show the new picture. I will replace it with a no-argument virtual in TGraphOwner, default empty. The guard's destructor calls it in place of the false call. The matrix series drops its opening call and gives the notice at the end. TPlot just updates the image, with no busy test.

In this test file the fake owner's Busy counter becomes a count of notifications. The empty-graph paint should pin down that exactly one notice comes and that G.Busy is false afterwards. A paint that draws a matrix series probably notifies more than once, so exact counts only hold for simple graphs. Other tests that still read Owner.Busy need a look.